The test that checks the SDL window's GL context repeats the same block of version, profile and flag queries that the loader test also carries. The two copies can drift apart. The check that the context is a forward-compatible core profile of version 3.3 or later should be written once and shared by both tests. The assertions themselves should not change.

Right now the window-context test calls gl::glGetIntegerv four times, for GL_MAJOR_VERSION, GL_MINOR_VERSION, GL_CONTEXT_PROFILE_MASK and GL_CONTEXT_FLAGS. It then expects three things: the version is at least 3.3, the core profile bit is set, and the forward-compatible flag is set. The loader test contains exactly the same lines. Several other test files are also moving shared shader texts, stage helpers and mesh records into support headers. So I am putting this check into a support header, gl_checks.hpp, as test_support::expect_forward_compatible_core_3_3, and both tests will call it.

It has to stay a sequence of EXPECT_TRUE calls and not become a boolean that the test asserts. That way a failure still prints the major.minor version and names which property was wrong. The check must also run after the context is current and before gl::load_functions, which is where the inline block sits today. The helper needs gl_api.hpp and gtest for the GL enums and the macros. Nothing new needs testing: both existing tests keep pinning the same three properties.